Copying a selection today always puts the drawing on the clipboard in the full-width box-drawing characters the editor uses internally. Pasted into mail, chat or code comments that use a Western proportional or monospace font, the lines misalign or turn into garbage. Users want two extra copy commands in the canvas Edit menu: one that copies with half-width ruled-line characters, and one that copies with plain ASCII "+ - |" lines. Both should work from the command line as "copy narrow" and "copy ascii".

The command table wires Copy to the view controller's OnCopy, which calls Copy(false). Copy puts m_pDoc->CopyToClipboard() on the clipboard with SetText and shows kClipboardCopyFailedMessage if that fails. The output has only one form: the document's own cell bytes. Nothing lets the user ask for another box-drawing style. I'm adding two View rows, ID_EDIT_COPY_NARROW and ID_EDIT_COPY_ASCII. Each is enabled on E::Selection and sits in the canvas Edit menu at 212 and 214, just after Copy at 210 and before Paste. Their CLI names are "copy narrow" and "copy ascii".

Both rows point at one handler, OnCopyInLayout. It picks BoxLayout::Ascii for the ASCII id and BoxLayout::Narrow for anything else. It then converts through CopySelectionInLayout instead of going through the document's clipboard path. I'm not making a second handler per id or adding a mode flag to Copy. Instead I pull the clipboard write and the error message out of Copy into a FinishCopy helper, so all three commands report failure the same way. These copies never cut, so they pass false. Because narrow text coming back in is Unicode, ImportClipboard now tries GetUnicodeText first and maps it with ClipboardCellBytes. It falls back to GetText only when no Unicode text is present.

The ASCII entry has no mnemonic; I'd rather not collide with existing Edit keys. I also reflow the delete-columns row only for formatting. Tests should check that each id yields its layout's characters, that both are disabled with no selection, that a clipboard failure shows the existing message, and that narrow output pastes back to the same drawing.